A fresh demo shop made by mkdemo has its tables but not the register user's first-start settings. The demo shop is meant to be worked by touch as well as by keys, and its receipt note names a tax mark for reduced-rate items. Today those settings live in a separate demo profile that the receipt test copies in by hand, and nothing puts them into a new shop's user profile. mkdemo should be able to write these settings when asked, without overwriting values the user already has. That way the run script and the end-to-end suite start from the same demo state.

mkdemo now takes a data folder and an optional project definition. It builds the catalog, tables and index files, fills them with the demo shop, and prints that the project is made. It never touches the user's profile. writeSettings fills the settings table, and the last message line says "*印は軽減税率対象商品です". The comment beside it points at res/varnex/demo.ini, which is where the mark "*" for tax slot 1 comes from. So a freshly made shop prints a note about a mark that the receipts only show if someone has already put "Tax Out" into the user profile. The touch-key panel and the ten-key pad button also stay off until they are switched on by hand.

I want these first-start values defined in one place, a header tools/demo_settings.h. It holds the switched-on keys, the "Tax Out" key and its marks. mkdemo and the receipt PDF test both include it. The test currently copies demo.ini beside the user profile, reloads it and copies "Tax Out" across. It can instead set demo_settings::kTaxOutKey to kTaxOutMarks directly, which drops its dependence on the source tree file. The comment in writeSettings should then point at demo_settings.h. Whether demo.ini is still needed anywhere else needs a look.

Writing the profile is opt-in through a leading --profile argument. Making project files and changing the user's profile are different acts, and someone who runs mkdemo only to get tables should not find their settings changed. I strip the flag by moving argc and argv along, so the existing 2-or-3 count check and the folder and definition parsing stay the same. The usage text names the flag. The profile is written only after the project is made successfully, so a failed build leaves the profile alone.

In writeFirstStartProfile, every value the profile already holds is kept. For each key in kSwitchedOn, I write 1 only if getInt on "Settings" has no value. "Tax Out" is written only if getString has no value. A user who turned the panel off, or chose other marks, keeps that choice. Every write is tried even if an earlier one fails. If any fails, I report the profile's filePath and mkdemo exits with 1, so the run script and the suite can tell that the shop did not start as intended.

The receipt test still has to pin down that the demo marks put "*" beside the reduced-rate item (青果) and nowhere on the standard-rate one (酒類), now with the values taken from the header. A test of mkdemo itself would check three things. With --profile on an empty profile, the switches come out as 1 and "Tax Out" as the header's marks. Existing values survive a run. Without the flag, the profile stays untouched.